The simulation statistics should regress every simulated set, whether clean, noisy, deformed or retrodeformed, on the position each specimen was drawn at along the path. Today they read that position from each set's size slot. That only holds while every step that builds or transforms a set carries the slot through untouched, which is why the retrodeformed sets already need their positions copied back by hand. If any step rewrites the slot, the Wilks' lambda and univariate results quietly measure the wrong thing. The positions drawn when the models are built should be kept and used directly, and a set whose specimen count disagrees with them should be reported as an error.

Right now `buildmodels` draws `xvar` for each specimen and writes it into the last column of `cdata`, the size slot. Every other set is derived from that. `wilks` computes the consensus of a set, takes the partial warp scores from `getpw_arbit(s.y, s.xpt)`, and treats the last of the n score columns as the independent variable. `univariate` sorts the specimens by `x(a, n - 1)` to choose the three nearest the start. It then regresses Procrustes distance on `pdistance.col(1)`, which probably carries the size slot through `getpsup` and `pdistbc`. For the retrodeformed sets, `dostats` first calls `withpositions`, which copies the last column of `dcdata` or `dndata` into `udcdata` or `udndata`.

The problem is that the path position is a property of the specimen, but it lives in a column that the geometry code treats as its own. `withpositions` already admits that retrodeformation does not preserve it. The other sets only work if noise, deformation, superimposition and the partial-warp and distance routines all leave that column alone. I can't rely on that across the pipeline. If `getconsensus` or `getpsup` rewrites the slot, for example to a unit size, the regressor collapses and the statistics still print plausible numbers.

So I'll keep the drawn positions as data in their own right. `Models` gets a `position` vector, filled in the same loop that draws `xvar`. I still write `xvar` into `cdata`'s size slot, so the data sets look the same as before. `wilks` and `univariate` take the position vector explicitly. In `wilks` I overwrite the last score column, index `p`, with the positions. That keeps the existing degrees-of-freedom check and everything after it unchanged, because `p` shape variables plus one independent column is the same layout as before. In `univariate` the sort and the regression both use `position` in place of the slot and `pdistance.col(1)`. With this, `withpositions` has no purpose and goes. The alternative would be to patch positions back into every set the way `withpositions` did for two of them. That spreads the same fragile copying further, and it still leaves the slot at the mercy of superimposition inside the statistics.

One edge case is a length mismatch. All six sets are meant to have one row per drawn position. But the retrodeformed sets come out of a separate step, and `m.cdata.size() == 0` is the only guard today. Before any statistics run, `dostats` should check every set's row count against `position.size()` and throw a `core::Error` naming both numbers. Eigen would otherwise assert or misbehave on the column assignment. The existing minimum of three specimens in `univariate` stays, and so does the `m <= p + 1` message in `wilks`.

Other changes follow. The header declaring `Models` needs the new member. Anything else that builds or copies a `Models`, such as a load or reset path, should be checked so that `position` is sized consistently or cleared along with the sets. Otherwise the new mismatch error would fire spuriously.

A test should build models with a fixed random seed and check that `position` matches the size slot of `cdata`. It should confirm that the clean-data univariate line is unchanged where the slot was previously intact. It should also construct a set whose size slot has been overwritten and confirm the statistics still follow the stored positions. Finally, it should give a retrodeformed set the wrong number of rows and check that `dostats` throws the count message rather than crashing.